A VCD 2.0 project with more than 1648 stills or audio items passes the format check, which allows 1980, and then fails during the build with VCDImager 2.0.1's "Too many files/directories in the ISO 9660 part". The user only finds out after waiting for the build, and the error is obscure. Such a disc should be refused before the build, with a message that names the tool, its limit, the format's limit and the project's count. SVCDs, and builds with the 0.7 tools, should keep the full 1980.

Separately, the checks' warning options should be read from the settings store under the names the store actually uses.

Right now the disc check refuses a project only above the format's 1980 segment items (Vcd::MaxSegments), and the only later guard here is CheckEntryPointCount. vcdxbuild 2.0.1 keeps a VCD's ISO 9660 folders below sector 75. Its SEGMENT folder therefore holds at most 1648 items, and a 1649-still VCD 2.0 fails inside the builder. An SVCD's folders may reach sector 150, so all 1980 fit there, and the 0.7 tools handle the full count. The real limit therefore depends on both the tool series and the disc type.

I'll add BuilderMaxSegments(series, type). It returns Vcd::MaxSegments for TImagerSeries::V07 or VideoCdType::Svcd10, and 1648 otherwise. CheckBuilderSegmentCount refuses a count strictly above that limit, so exactly 1648 still passes, and it shows an error through UserInterface. The message text sits in its own BuilderSegmentLimitText so a test can compare it exactly. For the tool name I use the discovered version text when it starts with "VCDImager ", and otherwise fall back to "VCDImager 0.7" or "VCDImager 2.0" by series. The text is built from translated pieces with FormatS, wrapped in CR and blanks like the other refusals. The call goes into TAuthoringPreparation::CheckDisc, after the 1980 check, using CurrentImagerSeries() and Discovery().ImagerVersionText.

I could fold this into the existing 1980 check. Keeping it separate means the format limit message stays as it is, and the builder limit gets a message that explains the gap between the two limits.

ReadWarningSettings fills TAcceptanceInput's warning flags from a TSettings. It looks up "NoBadPacketsWarning", "DoNotShowHighSvcdBitRateAgain", "NoPaddingWarning", "NoKVCDWarning" and "ShowSDOWarning", and leaves a field untouched when Find says the store doesn't declare that key. The header comments naming the old keys need correcting to match. The header only needs a forward declaration of TSettings.

Tests should cover several cases:
- VCD 2.0 with 2.0 tools at 1648 is accepted.
- VCD 2.0 with 2.0 tools at 1649 and at 1980 is refused, with the exact message naming "VCDImager 2.0.1".
- SVCD with 2.0 tools at 1980 is accepted.
- VCD 2.0 with 0.7 tools at 1980 is accepted.

While in the preparation code, I'm also changing output-name handling so that only a pair of quotes around the whole name is stripped. Quotes inside a Linux path are legal, so that change needs its own test cases.